The single sign-on answer path builds its command line inline. It expands the configured command's "%name%" placeholders into words, caps the word count, and pipes input through a child process. Other client services need to run configured commands with substituted values in exactly the same way. I want that behaviour in one shared place, so every caller splits and expands words identically and the rules cannot drift apart.

Today AnswerFromCommand takes the "data" value out of vars as standard input. It then calls StrTools::ExpandVarsInWords into a std::vector<char*> sized by kMaxSsoWords, which is 256. It appends each word to a CommandArgv and runs it through CommandPipe::RunAndExchange. The result and e decide between "fail" and "pass" for SetSsoAnswer. None of this is specific to sign-on; other services will want to run configured commands with substituted values too. I'll move the expand-and-run sequence into clientservicesupport as RunWithValues(command, vars, input, output, e), which returns the pipe's result. Its header comment will state that values are expanded inside words and can never add or join arguments.

Here AnswerFromCommand shrinks to a single call. The <vector> and commandrunner.h includes, and kMaxSsoWords, move with the code; kSsoLimit stays. The word limit stays at 256, now as a local constant in the helper. The "data" removal still happens before the call, so input never appears as a placeholder value. Tests should pin down that a value containing spaces or quotes stays one argument. They should check that a nonzero exit or an error yields "fail", and that output still reaches SetSsoAnswer unchanged.